Two gaps in how the setup form's text boxes become record fields. When a user types a value too large for its field, such as a huge duration or a rotation delay or acceleration step above what a byte holds, it wraps around into a small, wrong number instead of stopping at the field's maximum. Separately, numbers written with an explicit plus-signed exponent, like "1e+3", should read as 1000. Out-of-range entries should clamp, never wrap.

packSetup turns the SetupTexts strings into the record's fields: intDuration, intRotDelay, intAccStep and others. The byte-wide fields and the 16-bit duration probably get the parsed, rounded value through a plain integer conversion. That conversion keeps the low bits, so "99999" in duration or "99" in a byte field lands on some unrelated small number. The test covers only in-range values, so this went unnoticed. The fix is to clamp each value to its field's limits before storing it: 32767 for the signed 16-bit duration, 255 for the byte fields. I will check for one shared conversion point before clamping at each assignment. Putting the bounds in that one place keeps every field consistent. I also need to look at the low end. A negative entry probably should stop at the minimum too, not wrap.

In leadingNumber, the exponent parsing handles "2.5E-1" and rejects "5 e3" and a bare "2e". I need to make sure a '+' after the 'e' is accepted, so "1e+3" yields 1000 and doesn't stop at 1. The tests should pin that value, and they should show that packSetup on an oversized duration, rotDelay and accStep gives 32767, 255 and 255.